The shared image cache is never destroyed, but its disk thread keeps running until the process dies. At exit it can still be touching static objects that are already being torn down. The thread needs to end before those statics go, and a test should confirm it.

Today sharedImageCache() leaks a heap shared_ptr on purpose, so the cache lives to the very end of the process. Its SerialQueue is never destroyed either, so the disk thread is never stopped or joined. At exit it can still be running work, or waiting on its condition variable, while static destructors run. Making the singleton an ordinary static would bring back destruction-order trouble, so I keep the leak. Instead I register an exit hook through ProcessExit that stops the queue within a bound. The stop drops pending work, refuses new work, waits up to kExitWait, then joins the thread if it ended and detaches it if not, logging the timeout. Losing queued disk writes is acceptable for a cache.

There are some edge cases. A sync caller whose work is dropped must not hang, so the done signal has to fire when the queued closure is released, not only when it runs. The dropped closures must be destroyed outside the queue's mutex. The destructor must cope with a thread that is already joined. In the test, a child process records its settled thread count, starts the cache, and touches the disk thread with getSize(). It then checks that the thread count at exit is back to that baseline, and exits with status 0 only if it is.